The built-in install plan still carries the dpkg status file and dpkg program paths. Once failure explanations no longer live in the plan, nothing should need them. The plan should hold only the package's facts, the system program paths and the texts, so it stays small and truthful.

The plan test in CarriesThePackagesFactsTheSystemsPathsAndTheTexts checks that plan.dpkg_status is "/var/lib/dpkg/status" and plan.dpkg is "/usr/bin/dpkg". It also checks the digest length of 64, the size against builtin_payload(), the version against kPackageVersion, and python, pkexec and desktop against production_program_paths(). The two dpkg entries probably served diagnostics after a failed privileged install. The mapping test no longer expects pkexec's line explaining an exit status, and it now includes an install diagnostics header, so that reporting probably moves out of the plan's path.

I could keep the fields and simply stop reading them. But unused data in a plan that is meant to describe exactly what the install needs is misleading, so I drop them from the plan. The two expectations have to go with them, or the test will not compile. Every other assertion stays as it is, so the test still checks the package facts, the program paths and the texts. I still need to search for any remaining reader of those fields, in the plan builder or elsewhere, before removing them.